The Me page rebuilds its whole sections list as nested variant maps whenever anything changes, even when only one album is removed in place. QML then recreates every section and album delegate. With many albums this wastes work and throws away delegate state. The page should expose its sections as a proper list model that updates in place and makes rows only as needed.

Right now MeController::sections() walks _value->list each time it is read. For every MeAlbumBo it builds a QVariantMap holding text, hasType, type and the albums converted through ScreenItems::list. Because the property notifies on meChanged, QML re-reads the whole structure after a load and also after _deleteAlbumNotify drops one album. The views in QML cannot tell what changed, so every delegate is rebuilt. The other screens here (singer, album, search, my-create-album) are moving to row models for the same reason, so I will use the same pattern. A MeSectionsModel is owned by the controller and exposed as a CONSTANT property. The controller pushes data into it from _setPageState and from _deleteAlbumNotify.

On the edge cases: _setPageState can receive a null Me during loading or errors, so I pass an empty list in that case. In _deleteAlbumNotify, _value has just been assigned from a copy of an existing me, so calling _value->list there should be fine. Probably the guard earlier in that function returns when there is nothing loaded, but I should confirm it. meChanged still fires, because the user property depends on it. The ScreenItems include is no longer used here, and the QVariantList include in the header goes away.

The QML for the Me page needs to bind to the model's roles instead of map keys. A test should check two things. First, the sections appear after a load. Second, deleting an album removes only that row, and the rest of the sections stay intact.